A tray icon record is built by hand in two places, and the two disagree. The icon added when the tray appears in the Qt backend fills only the window, icon and tip, while the main window also sets the size, id, flags and callback message. Reading the tip back has its own NUL scan too. Both tray icons should get the same complete record, and the tip text should be read one way everywhere.

Today `FrmMain::AddTrayIcon` sets `cbSize`, `hWnd`, `uID`, `uFlags`, `uCallbackMessage` and `hIcon` itself, and copies the date text into `szTip` with a local `CopyTip` that cuts it so the NUL always fits. `QtTrayArea::AddWhenTrayAppears` starts from a default `TrayIconRecord`, sets only `hWnd` and `hIcon`, and copies at most `szTip.size() - 1` bytes without writing the NUL itself. So that icon leaves its flags and callback message at their defaults, and whether the tip ends in a NUL depends on how the record is initialised. `TipText` runs its own `memchr` scan for the first NUL and falls back to the whole array when there is none. The constants are copied around as well: the Qt file keeps its own `kNimModify`, `kWmLButtonDblClk` and `kWmRButtonDown`, and the frame keeps the NIF flags, the record size and the mouse messages.

I will add one builder, `MakeTrayIconRecord(hwnd, icon, tip)`, and one reader, `TrayTipText(record)`, next to `TrayIconRecord`, and use them from both callers. That is better than making the Qt path copy the frame's field settings, because the same thing would just drift again. The copied constants move there too. `Activated` and the other users of the removed mouse-message constants still need a look to confirm they resolve to the shared ones. Tests should check that both paths give identical records for the same window, icon and tip. They should also check that a tip of exactly 64 characters or longer is cut with a NUL at the end, and that `TrayTipText` stops at the first NUL but returns the whole array when there is none.